In the main window, several style and tree-property commands appear in the menus but do nothing: File › Import Styles, File › Export Style, File › Tree Properties (F8), Styles › Save Current Style and Styles › Delete Styles. In the node popup, "Edit node type style" is always greyed out. Users cannot save, share, reuse or delete drawing styles, and they cannot open the tree's properties. These commands should work, and the popup item should be enabled whenever the single selected node's element actually has a style that can be edited.

At present, TMainForm::CreateMenus wires FileImportStylesMenuItem, FileExportStyleMenuItem, FileTreePropertiesMenuItem, StylesSaveCurrentStyleMenuItem and StylesDeleteMenuItem through AddAction with a null handler, so they sit in the menus as dead entries. The tests list all of them but Delete Styles among the commands that are expected to be disabled. In the popup code, PopupEditNodeTypeStyleMenuItem is also created without a handler. PopupMenuPopup passes false as the last argument to ComputePopupState and then forces the item to be disabled regardless of the result, with a comment saying the style editor is not part of the program yet.

The missing piece is a home for the style logic and a properties dialog. I don't want the file-level work in the main form: reading and writing the "*.qdns" files, listing saved styles in the Styles menu and deleting them. That belongs in a separate TStyleCommands object. The saved-style files themselves get their own small type, TSavedStyle, which rereads the file on every question, so edits on disk show at once. The form only builds the menu items and forwards the clicks to StyleCommands. For the properties dialog I'll keep one modeless TTreePropertiesForm per window, bound to that window's tree and created right after the tree's popup menu is set. That way F8 and the popup command both show the same dialog instead of creating new ones each time.

TStyleCommands needs the Styles menu and the delete item, because it will probably insert the saved styles above the separator and enable or disable delete itself. This means I construct it only after the menus exist. In the constructor that is after CreateMenus, next to where the tree's dialog callbacks are set. It gets the tree through a lambda that calls GetTree(), rather than a stored pointer, so it always sees the current tree. It also gets its manager from a factory, TStyleCommands::CreateManager(), which should make it easy to swap in a test double. Its RunCommand hook routes through the form's own RunCommand, so that errors are reported the same way as for every other command. The menu lambdas dereference StyleCommands and TreePropertiesForm only when triggered, and by then both exist, so the order of construction is safe.

For the popup, I compute the single selected node and pass `single && GetElementStyle(*single, element)` to ComputePopupState, then enable the item from s.EditNodeTypeStyle. This guard matters: with several nodes selected, or none, GetSingleSelectedNode returns null and the item must stay off. The new PopupEditNodeTypeStyleMenuItemClick assumes a single selection. It relies on the enabling logic being correct, because it dereferences the selected node without checking it. The click hands the element's style to ShowStyleInTreeProperties. The header needs forward declarations for TStyleCommands and TTreePropertiesForm, the two member pointers, and the new click handler. The popup source needs TreeLayout for GetElementStyle and the properties form header. The stale comment about the style editor loses its mention of styles.

Other commands stay as they are. Export Picture, External Data, Print, Copy as Picture and the Tools and Help stubs still have null handlers. I should not touch them or the test's expectation that they are disabled.

In the tests, the menu test should move Import Styles, Export Style, Save Current Style and Tree Properties into the set of commands expected to be enabled. It should keep the other stubs in the disabled set. The popup test should now expect Edit Node Type Style to be enabled for a single node whose element has a style. It should still check the selections where no style applies, which the existing multi-selection and symbol cases exercise.